The test sources don't match what the project's formatter produces. Lines run past the column limit, and trailing comments in case tables sit at uneven columns. Every formatter run or check flags them. The files should be brought into the formatter's layout, without changing what any test checks, so that later diffs show only real edits.

In the SampleControl test that leaves out lines that are not numbers, the cases table ends three of its rows with trailing comments. The comment on the "NA\n7\n" row starts one column earlier, and the comment on the "7\n\n\n" row two columns earlier, than the comment on the "1\n2\n3\n" row. A formatter that aligns trailing comments would move them, so the file is not in its canonical form. I pad the two shorter rows so all three comments line up. I don't shorten the longest row, because its literals are test data. Related test files probably need the same treatment: the ozone vectors, the long expected-verdict strings and a one-line range-for that exceed the limit get wrapped the way the formatter wants.

This is purely whitespace. No string literal, cursor position or expectation may change. Wrapping the long verdict text is the risky case: it has to split into adjacent literals that concatenate back to exactly the same text, including the "\n" separators. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.